In the dialogs interface, the declarations of OpenFileName and SaveFileName are each wrapped over two lines, while the neighbouring declarations, such as FolderName, sit on one line. Make them read the same way. No behaviour or signature should change.

TDialogs is an abstract interface. Its pure virtual methods Ask, OpenFileName, SaveFileName, FolderName and Exec are the dialog calls the windows make. OpenFileName and SaveFileName each take a parent widget, a start folder and a filter, and are split after the folder parameter. Elsewhere in the project, code already sits on lines about this long, for example the TimeZoneText expression. That suggests the line limit now allows it, so I will join each of the two declarations onto one line. I am doing this now because I am already working through related headers, as the user texts move out of the command line and the config helpers move out of the device form.

The parameter types, names, order, const references and pure-virtual markers stay exactly as they are. The comment saying an empty result means the user cancelled stays above them. No implementation or caller needs to change, and no new test is needed beyond the existing build and suites still passing.